The browser view reads the program's options from the store every time it needs one. This happens when it previews a row, on a double-click, and on its first update. The main frame and the preview bar do the same. Each read costs a reload, and it can disagree with the options the program holds in memory. Worse, when the user saves new options in the Options dialog, the file list keeps the settings it was given at start. I want the browser to use the program's single set of options and to pick up changes to it at once, without a restart.

Today CBrowserView has a helper, headerScanOff(), that builds a fresh CAppSettings and calls LoadSettings() just to test DontScanHeaders. handleDoubleClick builds and loads another one for DoubleClick and DontScanHeaders. firstUpdate loads a third, passes it to m_list->applyOptions, and then discards it. The consequence is that the list receives its options exactly once. Nothing ties it to later saves, so edits made in the Options dialog never reach it until the next run. The repeated loads also mean every preview of a row goes to the store.

The fix is to have the program's CAppSettings passed in and kept by reference. CBrowserView gets a CAppSettings& m_options from its constructor, and CMainFrame, which creates it, must take the reference and hand it on. CPreviewBar needs the same treatment for ShowVideo. CMainFrame's own reads of HidePreview and SavePosition use the reference too. I keep the view's reference non-const because it connects to the object's changed signal. An alternative would be to keep reloading and add a refresh hook on the dialog. That keeps two sources of truth, though, and leaves every caller re-reading the store. A shared object with a change signal is simpler.

In firstUpdate, the connection to CAppSettings::changed belongs right after the first applyOptions. The lambda captures this and uses m_list as its context, so it dies with the list. Because the connect sits behind the m_firstUpdateDone guard, it happens only once. Both references are documented as having to outlive their owners. The code that builds CMainFrame needs a look to make sure it passes a long-lived settings object. It must be the same instance the Options dialog saves through and emits changed on; otherwise nothing changes for the user. The frame header now describes saveBrowserState() as public and run when the program ends rather than from the destructor, so whoever ends the program has to call it.

A test should change DoubleClick or DontScanHeaders on the shared object, emit changed, and check that the list's applied options follow. It should also check that previewRow and handleDoubleClick honour the in-memory values without anything written to the store.